Texts 49 and 198 in texte.tsv lose their trailing blank in some languages. The windows put a number or unit straight after them, producing "Runden12" or "Pauses". They need the blank in all six languages, and the build tests should catch it if it goes missing again.

Right now the test only protects text 12. It checks that text 12 plus "!" gives "Einen Moment Bitte !" and that every one of the six language columns of text 12 ends in a space. Texts 49 and 198 are used the same way, since a window appends a round count or a seconds unit to them, but nothing checks their trailing blank. That is probably how some translations ended up without it and rendered glued together. So the data in texte.tsv needs the blank restored in every language column for those numbers, and the test has to cover them.

I'm widening the existing loop to run over the set {12, 49, 198} rather than writing a separate test, because the rule is the same for every joined text. I'm also switching to QVERIFY2 with the text number as the message, so a failure names the entry at fault. The trailing-space check runs on the parsed `sprachen` from `nachNummer`. The TSV reader must keep trailing whitespace for this to work, and the existing assertion on text 12 suggests it already does.